The public KELMAR link in the demo install should give every application user the cube window's access to ZELK's history, and nothing more. Through it a user should be able to read zgodovina and set the stop flag in zgodovina_log. The user should not be able to see or change zelk.revu_users, or delete history rows. Today the link is not held to the privileges of the account it names.

A link as the catalog keeps it today, in LinkTarget, carries a name, a CONNECT TO user, the target folder and a self flag. It has no password and no owner. linkFolder also accepts a path in the USING text. Nothing probably logs on as the link's user, so statements sent through a link likely do not get that user's privileges on the target. I want a link to act as a session would the first time it is used. It should log on with the stored user and enciphered password, failing with ORA-01017 on a wrong one. It should refuse SYS with ORA-28009 and pass the same checks as a normal logon: a locked account gives ORA-28000 and a missing CREATE SESSION gives ORA-01045.

That means pulling the post-password account check out into checkAccount, so it can run against an attached instance's catalog as well as main. The opened user gets cached per link in the session. USING must name a sibling instance alias or nothing, never a path (ORA-12154). A link without CONNECT TO keeps acting as the session's own user. The test should have DEMO_CLERK read zgodovina, getting 4, and update ustaviProces through KELMAR. Reading or updating zelk.revu_users and deleting from zgodovina_log should each give ORA-00942.